The shrink-to-fit behaviour for program-written text works only inside the filtered line edit. That control keeps its own font aside, steps the size down until the text fits, and restores it when a font property arrives or when user-edited text fits again. Other controls that show program-written text in limited room probably need the same behaviour, and copying the logic would let the copies drift apart. The aim is for this behaviour to be reusable, with the line edit working exactly as it does today: same shrink steps, same smallest size, same handling of font properties and edited text.

Right now FilteredLineEdit holds an optional ownFont_ that is set only while it shows a smaller copy of its font. Smaller() takes one step down: one pixel when the font has a pixel size, otherwise half a point, and it stops at 6. Fit() starts from the own font. For written text it shrinks until Fits() succeeds or no smaller size is left. For user-edited text it returns early unless the text fits in the own font. After that it records ownFont_ only when the result differs from the own font, and calls setFont when the shown font changes. ApplyFontProperty first puts the own font back, using std::exchange, then applies the text style, so a property never lands on the shrunk copy.

None of this depends on the line edit except the Fits() check, which measures text() against the field's room. So I plan to move the font bookkeeping into a small helper in the framework that is bound to the widget. It keeps the own font, applies font properties to that own font, and offers three operations: shrink from the own font under a caller-supplied fits predicate, report the own font, and show the own font again. Fit() then reduces to building a lambda over Fits(text(), font) and choosing between shrinking and restoring. Passing a predicate lets each control keep its own idea of the available room. Once std::exchange is gone, the <utility> include can be dropped.

The helper has to preserve three things exactly. It must forget the saved font when the shrunk result equals the own font. It must leave edited text in its current smaller font while the text still doesn't fit the own one. It must also keep the pixel-versus-point split and the floor at 6. The new header and any build listing need adding, and other users of the helper still need a look. Tests should pin down the floor, restoring on a font property while shrunk, regrowing after a resize, and edited text staying small until it fits.